The fuzz harness runs each command line through the main form but never closes the run in the store's journal. The program's own main path does close it. The fuzzer should end each run the same way the program does, so that it exercises and checks the code that writes the run's end.

Today the fuzz target builds a Form1, calls Run(), and catches any std::exception that escapes as a broken run. After that the store run is left open. The desktop entry point closes the journal with its own helper, which calls EndRun with the exit status and reports host::Error to std::cerr. The harness never reaches that code, so paths where ending the run fails, or where the journal and the row changes disagree, go unfuzzed. I am moving that closing step into a shared app::EndStoreRun, and the desktop main, the bench, and the account tests will call it as well.

In the harness I take form.ending() after Run() and pass the store, the ending, a default store::Retention and an ostringstream. Retention is default-constructed, as in the tests and bench, rather than FromProcess(), because the environment should not affect the fuzz run. Failure text goes to the ostringstream so it does not flood the fuzzer's output. The call sits inside the existing try, so any std::exception that EndStoreRun lets escape is still reported as broken, along with the command line.